There is no test today for an archive file left behind by a program killed in the middle of a write on a rollback journal, with the hot journal still beside it. Opening such a file must undo the unfinished write, give back exactly the committed names, and leave the database intact. Without a test, a change to how archives are opened could quietly lose committed data or keep half-written data.

The nearby tests already check that the journal file is gone after certain operations, and the fixture builds a database with a rollback journal. What is missing is the case where the file on disk was captured mid-transaction. A real kill is awkward to reproduce in a test, so I copy the disk state instead. An OtherProgram writer opens the fixture, sets PRAGMA cache_size = 2 so that SQLite spills dirty pages into the main file before commit, begins a transaction and inserts 300 wide rows into tabzantoria. I first assert that the "-journal" file exists, which proves the transaction has started writing. Then I copy the database and its journal to a second temporary directory. Those copies are exactly what a crash would leave behind. The writer then rolls back so the original fixture stays clean.

The test opens the copy with SqliteArchive, using today_ and localDisk() like the other tests. It pins down three things: open returns OpenError::None, names() equals the two committed names ROSSI MARIO and BIANCHI ANNA in that order, and PRAGMA integrity_check returns "ok". Together these show the hot journal was replayed rather than ignored or refused. If open currently mishandles a hot journal, for example by opening read-only or checking the file before SQLite recovers it, that code probably needs a look.